When the program runs from a folder the user cannot write to, every press on the canvas fails, because the undo snapshots go to Tmp/ beside the executable. This happens with an installation under a prefix or with a read-only share. An installed copy also keeps its resources under share/koloriton rather than beside the binary. The program should find its resources in either layout. When its own folder is read-only, it should keep snapshots and drawings in the current user's own folders, and the open and save dialogs should start there.

Today `ResourcePaths::under(app_dir)` is the only way to build the paths. It assumes the portable layout: res/, Tmp/ and save/ all sit under the executable's folder, and `save_dir()` is simply app_dir + "save/". `MainWindow::start_up` passes the executable folder straight in. An installed binary in bin/ therefore finds no res/, and a read-only folder leaves `tmp_dir` unwritable. I'll add a `for_program` constructor that sets up both. It looks for res/ beside the executable first, then in ../share/koloriton. If the resulting Tmp/ is an existing, writable directory, it keeps the portable layout unchanged. Otherwise it switches to per-user folders under the home, a cache folder for snapshots and the pictures folder for drawings, and sets `in_user_folders`. I test Tmp/ rather than the whole folder because that is what the program writes first.

`save_dir()` becomes a stored `drawings_dir`, which `under` also fills, so both layouts go through one field. The snapshot folder is created up front. The drawings folder is created only when the save dialog opens, so nothing appears in Pictures until the save dialog is first opened. Because of that, the open dialog starts in the user's drawings only once that folder exists, and falls back to pic-dop otherwise. `start_up` and `open_drawing` need to call the new helpers, and the constructor comment changes. Tests should cover these cases:
- a writable Tmp/ keeps the portable paths;
- a missing or read-only Tmp/ switches to the user folders;
- the installed share/koloriton layout is found;
- `open_dir()` falls back correctly before the drawings folder exists.